Many classes, TerminalSendCycle among them, say "Main thread only" in a comment, but nothing checks it. A call from the wrong loop goes unnoticed and can race quietly. Each such class should enforce its main-loop requirement itself, and its comment should describe that requirement accurately.

TerminalSendCycle holds the shared PeriodicSendTask that the send thread runs, and its header only says it is main thread only. That is a promise with no check behind it. The send thread is the very place a stray call could come from, so the contract matters here more than most. The same loose wording sits on AccessoryArrivalWatch, EventStack, TerminalCloseTimer, two view controllers and other classes, so I am fixing them all the same way.

I add a member of type foundation::LoopChecker, set with a default member initializer to foundation::LoopChecker::mainLoop(). Setting it at the member leaves constructors alone, so the class binds to the main loop when it is built. I still need to check that every public entry point calls the checker. The cycle's task probably runs on the send thread and must not trigger a check from there. I reword the comment to "Called on the main loop", which is what the checker enforces. A test should show that using the cycle on the main loop passes and that a call from another loop is caught.